When a grid layout is symmetric, `Environment::identify` can report a confident pose even though the same view fits a symmetric twin pose just as well. It should report no match in that case, because the view does not point to a single place.

Right now `identify` rejects ray sets larger than `MaxMatchRays`, normalises the rest with `unitRays`, and sets `found` and `estimate` whenever `identifyUnitRays` returns a `SettledPose`. On a layout that repeats under some symmetry, the solver just keeps whichever candidate it settles on. Nothing asks whether a symmetric image of that pose matches the view equally well, so an arbitrary choice gets reported as a confident answer.

I'll keep the solver as it is and add one check after it. I'm not changing `identifyUnitRays` itself, because other callers may want the raw best pose. I'll pull the symmetry test into a helper, `hasEquallyGoodTwin` in a new `matching/SymmetricTwins` header. It takes the environment's `layoutSymmetries` and the settled pose's `numbers`. The environment probably needs to compute and store `layoutSymmetries` when it is built, and I still need to check that.

Tests should cover three cases:
- A symmetric layout gives `found` false.
- An asymmetric layout still identifies correctly.
- A layout with no symmetries other than the identity is unaffected.

Edge case: "equally good" needs a tolerance, or floating-point noise will decide the result.